The wage correction migration tracks its open transaction by hand, with a flag that its cleanup routine checks before rolling back. Other update steps handle the same pattern in their own slightly different ways. I want this step to behave like the others: its writes commit together on success and roll back on any failure, and there is no flag to keep in sync.

Today WageCorrection::Run calls workspace_.BeginTrans, sets inTransaction_, runs the work, then commits and clears the flag. Release rolls back quietly if the flag is still set, then closes the common files and db_. That works, but the flag has to be set and cleared at exactly the right points. Release also mixes transaction handling with closing files, and the destructor reaches the rollback through it. The other updaters are moving to the shared dao::Transaction, which replaces the local StepTransaction in the diary conversion, so I am using it here too.

I will open the transaction in its own block inside the try. If work throws, it rolls back as the exception leaves that block, before the catch runs and before the databases close, which keeps the old order of rollback then close. Release then only closes files, and inTransaction_ should probably come out of the header. An open failure happens before the transaction starts, so nothing is rolled back. I still need to check how dao::Transaction behaves when Commit itself throws. Tests should confirm that a failing work call leaves the file unchanged and returns false, and that a clean run commits.